Clicking an atom on dichromate's bridge, with or without Shift, used to place one chromium's oxygen right on top of an oxygen of the other chromium. Documents saved while that happened store the click record, and they should still open and draw cleanly. When such a file is read back, the click has to survive and still land on the bridging O. Every atom label has to sit apart from every other. This matters for Cr2O7 2− and for salts such as K2Cr2O7, so that old documents stay readable instead of showing labels drawn over each other.

A drawing's clicks live in the structure line's editData. It holds an array of click records and a clickCount. The document writer saves them and the reader restores them. The existing oldDrawingsDraw test already checks that a legacy drawing comes back with one click. Nothing yet checks what a reopened click on dichromate's bridge looks like once it is painted. That is the case where the bent bridge put an O of one chromium on an O of the other. The layout side is being covered by a layout test that clicks and Shift-clicks every clickable atom across the corpus. This document-level check covers the other route into the bug: a click that arrives from a saved file, not from a mouse.

I build the document directly rather than keeping a fixture file. I make a MolvaneCollection, add a MolvaneWidget, set its text, and write one RyClickRecord into editData.clicks[0] with clickCount set to 1. Then I call writeDocument, clear the collection, and read the bytes back with readDocument. This reproduces what a save from that period would have contained, and it keeps the record's fields under the test's control. For that I need to include the structure data header. The record takes the bridge's atom id, the shift flag, and 0.

I use three cases. The first is the Cr2O72- ion with a plain click on atom 5. The second is the same ion with a Shift-click. The third is K2Cr2O7 with the click on atom 7, because the salt numbers its atoms differently. I only assume those ids are the bridge. The test verifies it by requiring that the atom with that id is an O whose clickCount plus shiftClickCount equals 1. If the numbering ever moves, the test fails at that check instead of quietly testing some other atom.

After reading the file back, I check several things. The result must be MvzReadResult::Read, the collection must hold one drawing, and its clickCount must still be 1. Then I paint the drawing into an 800 by 600 image. The paint is needed because labelRect is probably only filled in by painting. I collect atoms from the first compound and from each of its ions, since in the salt the dichromate is probably an ion of the compound. Every pair of labelRects must not intersect. On failure the message names both atoms by symbol and id, so the failing pair shows directly.

An edge case is whether the shift flag survives the round trip. The test only sums the two click counts, so it accepts either kind of click. Whether a Shift-click is recorded as a shift still needs a look elsewhere. The actual fix to the bridge geometry belongs in the layout code. This test pins down that saved clicks reopen on the right atom and draw without overlap.